Detection of small files in legacy single-byte encodings is slower than it needs to be. The charset detector is by far the slowest step, yet it is always consulted, even when Karvo's own weighing of the text already picks an answer so clearly that nothing the detector says could overturn it. In that case detection should return Karvo's answer directly, with the same encoding, language and ranked candidates it would give anyway. When the answer is close, the file is large, or the text is UTF-8, detection should behave as it does now.

Today `Detector::feed` holds bytes back only while the input is still valid UTF-8 and the held buffer stays within `chunkSize`. The first invalid byte sends the held bytes and everything after them to uchardet. `Detector::finish` then feeds whatever is still held unless the text is UTF-8, calls `uchardet_data_end`, takes the detector's guess, and weighs the readings of the sample with that guess. So any non-UTF-8 file pays for the detector, even a short Polish text in windows-1250 whose reading leaves no doubt.

The way out is to bound how much the detector can shift the ranking. Its answer is spared `detectorWord` bits when it reads as its language. It can probably also make up at most the rarity of the rarest encoding, which another file now exposes as `mostRarity()`. If Karvo's best reading, weighed without any guess, leads the runner-up by more than those two together, plus the margin that makes the pick at least `sure` probable at the given `temperature`, then asking the detector changes nothing. The new `isBeyondDoubt` states exactly that condition. It also requires that the best reading fits its language on at least `fewCharacters` telling characters and within `detectorFit`. Those are the conditions under which the detector's word counts fully, so on thinner evidence I never skip it. An empty list is never beyond doubt, and a single reading that fits its language on enough telling characters is.

I could have lowered the detector's cost inside uchardet, or skipped it by file size alone. Neither keeps results stable. The bound ties the shortcut to the same thresholds the final weighing already uses.

The shortcut applies only when the detector truly has not been fed, that is when `s.held.size() == census.total`. That is why `feed` has to change: a file small enough for the sampler's head (`Sampler::headSize`) is now held even when it is not valid UTF-8, still within `chunkSize`. It must also be non-UTF-8, contain non-ASCII bytes, and the sampler must hold the whole file (`sampleComplete`). Otherwise the lead could come from a cut sample. To avoid duplicating the result-filling code, I pull the encoding, language, confidence and candidate trimming into a `take` lambda. The normal path uses it too, then puts back the detector's guess when one of the doubts is of kind `NoCodec`. The sample and `sampleComplete` move up so both paths share them. In the fast path `doubts` stays empty, which fits: by construction nothing is in doubt.

A few side costs become visible once the detector is gone. `escapeEncodingOf` can return early when there is no ESC byte at all. Other files speed up `byteCharacters` and the language lookup tables. ISO-8859-16's rarity rises, which also widens the reach that `mostRarity()` contributes. The confidence in the fast path comes from readings weighed without a guess, so it may differ slightly from what the full path would report. I should check that this is acceptable to callers.

Tests should cover several cases. First, a short, clearly Central European or Cyrillic legacy file gets the same encoding, language and candidate order as before. Second, a short text whose top two readings are close still goes through the detector. Third, a file with too few telling characters is never shortcut. Fourth, an ISO-2022 file is still recognised. Fifth, a small file with invalid UTF-8 early on stays held rather than fed. Sixth, files larger than the sampler's head behave exactly as before.